Sorting in the catalogue uses one text collation for the whole program. It is set up from the user's locale and changed for every list at once through a global setter. Because of that, two lists cannot sort in different locales. A test that switches the locale also has to remember to switch it back, or the next test inherits it. Each list should sort its names, paths, titles and authors in its own collation, so that a Swedish list and a German list order "ä" correctly side by side. When one list's locale changes, it should re-sort by the new rules without affecting any other list.

Right now, sorting.cpp keeps a function-local static QCollator, case-insensitive, built from QLocale() on first use. CompareText routes every text column through it: name, path, title without its leading quote, and author. SetSortLocale resets that collator's locale and bumps a file-static atomic collationStamp. The stamp exists because the list caches name ranks in each row (nameRank, with m_nameRanksStamp on the model, and SortedRows carries collationStamp). Those ranks are only valid while the collation that produced them stays the same. All of this is global state, so two CatalogueModel instances cannot differ, and a test has to set the locale back to QLocale() when it finishes.

My fix is to move the collation onto the list. A small Collation type in catalogue/collation.h wraps the collator and owns its stamp. The model holds an m_collation member, exposes collation(), and has setSortLocale(), which forwards to m_collation.setLocale. CompareEntries and CompareInColumn take a const Collation& explicitly. I thought about keeping a global and adding a per-list override, but then there would be two sources of truth, and the rank cache would still need to know which one applied. Passing the collation explicitly makes each comparison's dependency visible. It also lets the background sort that computes SortedRows on another thread read the list's collation without touching globals.

The stamp is the tricky part. Ranks kept in rows must be thrown away when that list's locale changes, and only that list's. So the stamp moves into Collation, and setLocale has to change it. SortedRows.collationStamp then means the stamp of the list's own collation. Whether this stamp is per-instance or still drawn from a shared counter needs checking, because two lists could otherwise end up with equal stamps for different locales. That only matters if ranks ever cross lists; they probably do not, but I'll look. The comment about the Windows build staying on one thread still holds, now as "the list's one collator". QLocale and QCollator includes leave sorting.h and sorting.cpp.

Other callers need updating. The comparator test with its antisymmetry check can use a default-constructed Collation. The locale stress test switches to m_list->setSortLocale and m_list->collation(), and drops its restore at the end, since nothing global is left to leak. The scanning tests that check rows are ordered by name also need to pass list().collation(). Any other production caller of SetSortLocale, such as a handler for locale changes, still needs finding and routing to the right list.

A new test should pin down both properties. First, a Swedish list and a German list, each filled with "z", "ä" and "a" and sorted by name, give a, z, ä and a, ä, z respectively, whichever was sorted last. That proves they really are independent. Second, switching the German list to sv_SE and sorting by size, where all sizes are equal so the name tie-break decides, must give the Swedish order. That catches any stale name rank surviving the locale change, because the cached German ranks would put ä before z.